Item-list columns that have no design width of their own currently get the header's standard section width. That width is unrelated to the column's caption, so at the window's design size the columns do not fit the list as intended. Each such column, and the path column's minimum, should instead be as wide as its caption. Tests should cover this, including what happens in the smallest window.

Today `SetupItemList` gives every column without `widthTwips` the header's `defaultSectionSize()`. It passes that same value to `setColumnWidths` as the path column's floor. So the path column grows to fill the free width but never drops below the generic default. That default has nothing to do with the captions, and the other columns get it too. I'll compute each such column's width from `header->sectionSizeHint(i)`, which fits the caption. The path floor becomes the hint of the path column, or 0 when the list has no path column.

The tree tests need the same update. `ThePathColumnTakesTheFreeWidth` should expect the path column to be at least `sectionSizeHint(path)` instead of the default section size. At `kMainMinOuterWidth` the list is narrower than its columns. There the test should also pin down that the title column ends up at half of its 2880-twip design width, and that the path keeps its caption width while the list scrolls. That needs `controls/twips.h` for `TwipsToPixelsX`. I still need to check the squeezing logic in `setColumnWidths` to confirm the title gives up at most half its width.